Sampler objects are configured as though every context were desktop GL. When the context is OpenGL ES or WebGL 2, border colour and LOD bias parameters may not exist there, so setting them raises GL errors. The sampler cache should set only what the context supports.

Today SamplerCache::Get takes the key, an anisotropic flag and the state-change counter. It builds each sampler object on first use and sets anisotropy only when the flag says so. The header includes epoxy directly. The device now works out a GLProfile_t when it is made and exposes it through Profile(), and the caps code already reads profile.anisotropy and profile.es. So the sampler cache should take the same profile, not probe the context again.

I pass a const GLProfile_t& to Get and include glprofile.h in place of epoxy. Border colour and LOD bias are set only when the profile has them. I keep the anisotropic flag separate, because it reflects what the adapter reports. Every caller of Get needs to pass the device's profile. The implementation probably needs a look too: the cache key must not depend on the border or bias fields in a way that breaks when they are left unset. A test should check that, on an ES profile, creating a sampler with a border address mode and a bias logs no GL error, and that desktop behaviour stays the same.